Building the main program unit is slow and memory-hungry on large programs. The procedure part carries most of a program's typeset, C++ and prototype text, often megabytes, and assembling the unit copies all of it into the unit's own texts while the original stays alive. The unit's output must stay exactly the same, including when one fragment is passed as several parts. The procedure part's texts should move into the unit instead of being copied, and the caller must be told which of its texts end up empty.

Today createMain builds each of f's typeset, code and prototype texts with emit::joined over a list that includes P's text. Every part is read through a const pointer, so each piece, P's included, is copied into the result. For the typeset, code and prototypes, P's copy is by far the biggest. It is the dominant cost, and for a moment the program holds its text twice. The inner types are small enough that I leave them copied with joined as they are.

I'll make P a non-const pointer and take its three large texts by moving them. Each result is built as a head list of pieces, the moved P text, then a tail list, through emit::around, so P's string becomes the core that the rest grows around. That avoids copying it into a freshly joined buffer. The catch is aliasing. If P is also passed as T, G, V, S, K, A or M, moving out of it would empty a text that the head or tail still has to read, or that the caller expects to keep. So I first check that P differs from every other pointer, and only then move. Otherwise I copy, and the output and the shared fragment both stay intact. The declaration and its comment must change too: callers need to know that P's typeset, code and prototypes come back empty, while its inner types survive. Every call site then has to pass a mutable pointer. I probably need to review each caller for any later use of P's texts, and the tests must reset P before reusing it.

Tests should pin three things. The unit's texts match the old column-by-column output exactly. After the call, P holds only its inner types. When one fragment fills several parts, including P, each occurrence still appears in the output and the fragment keeps all four texts. The same holds when P is passed again as M only.